Undoing a change on the canvas makes the whole scheme be emptied and loaded again, and every node card is built from scratch, including its prepared drawing. On large schemes this makes undo slow. Reloading a scheme that mostly brings back the same nodes should reuse their existing cards and drawings instead of rebuilding them.

Today, when the scheme is cleared, the canvas probably destroys every NodeCard, and the reload that follows recreates them one by one, recomputing each card's prepared drawing. There is already a two-phase flow: after cleared(), nodes arrive, and edges are routed later in allEdges(), which m_routesPending tracks. That gives a natural window in which to keep cards around. My plan is to move the cards into a pool keyed by Model::NodeId when the scheme is emptied. When a node with the same id comes back, its card is taken from the pool, and whatever is left is dropped in allEdges().

I want std::unordered_map with std::unique_ptr ownership so that pooled cards are freed automatically if they are never reclaimed. That probably needs a std::hash for NodeId, which I still have to check. The alternative of caching only the drawings is more work, since cards already own them. There are a few edge cases. A reused card must be fully reset to the new node's data, which should mean taking the drawing only when the content matches. The card also has to be added back to the QGraphicsScene. And I must make sure the pool is empty before a second cleared() arrives. A test should check that after undo the restored nodes render the same, and that nodes the undo drops leave no cards behind once allEdges() runs.